Several backup test suites each carry their own copy of the same setup: a long block that resets `Parameters` to a fresh profile backing up "S:\" to "D:\" with logging to a file in the temporary tree, plus small helpers that read that UTF-16 log and read a file's bytes. The copies already differ in form and can drift apart, which makes the tests harder to trust and to change. The shared test tree support should offer the common baseline profile, log reading and file-content reading, so that each suite keeps only its own deviations from the baseline.

Right now each suite defines its own `setUpProfile(const SyncTree&)`. It calls `InitProfile`, points `ProfileName` and `FileName` at "Job.dvp" in the tree, sets source "S:" with search "\*" and compare "*.*", clears the enforce, delete and exclude lists, sets destination "D:\" with `vmFixed`, `amNoLimit`, no verify and no retry, switches on all four problem messages, and sets an appending log at "run.log". Each suite also has a `readLog` that strips a leading FF FE byte-order mark and reads the rest as UTF-16. Some suites also have a `contents` helper that returns "<missing>" when the file cannot be opened. The suites differ only in a few fields, such as `CreateSrcDirs`/`CreateDestDirs`, `OrphanModeB`, `ShowPreview`, `ShortenPaths` and `SizeMode`.

Since everything hinges on the tree's path, I am putting the baseline on `SyncTree` as a const member that writes the global `Parameters`. `readLog` becomes a member too. `contents` becomes static because it only needs a host path. I am keeping each suite's local wrappers, which now just delegate, so the test bodies stay untouched. Only the common fields go into the shared profile. `ShowPreview` defaults to false there, and the preview suite overrides it to true after the call. Because overrides must come after the baseline, every suite has to call it first. The preview suite used to set the log flags one at a time; the combined assignments give the same values. The support file now needs to include "foundation/Parameters.h" and "support/TestEnvironment.h".

One edge case: `readLog` divides the byte count by two, so a trailing odd byte is dropped, as it was before. A missing log still returns an empty string. There is no new behaviour to test. The existing suites should pass unchanged, since each suite's profile still ends up with the same values after its overrides.